Split search can pick a split that leaves no rows on one side. This happens when a categorical subset, or a cut that takes in the missing rows, has non-zero gradient sums but no rows of the node on one child. Such splits make empty children. When the node's rows per bin are known, categorical sweeps, like numeric ones, should only consider candidates that put rows on both sides.

Today sweep_categorical decides candidates from gradient statistics alone. In the one-hot path it offers each category both with and without the missing rows. In the sorted path it offers every prefix and every suffix. A side can hold zero rows while its GradStats are non-zero, or the reverse, because floating sums are not row counts. So scoring by stats cannot tell whether a child is really empty. The numeric paths (for_each_candidate and the multi-target numeric) and the multi-target one_hot are getting an optional BinRows, so the categorical sweep should take the same thing. I add a trailing `const BinRows* rows = nullptr` parameter so existing callers keep today's behaviour.

Inside, I count rows alongside the stats. For one-hot, that is the missing rows as node_rows minus the summed bin rows. For the sorted sweeps it is the running total of the prefix or suffix. Every offer is gated on rows->divides. A check should assert that bins.size() equals the entry count. Callers still need a look to pass rows in. A test should give a category with non-zero stats but zero rows, or a case where missing rows fill a whole side, and pin that no such split is chosen.